Reading a FIDE history list uses far more memory and time than it needs. For every line of the list (up to about two million), the reader keeps the ID, a hash of name and birth date, and all three ratings. It does this even when only one or two kinds are being added, and it hashes every line although only the rare repeated IDs need it. The peak should drop to one ID and one rating per chosen kind. The rule for repeated IDs must give the same results: the later line of one person, none for two people. If the file changes during reading, the reader should refuse it with a clear message.

Today ReadHistoryList fills `list.entries` with one HistoryListEntry per line. Each entry carries the ID, a PersonKey of name and birth, and the full three-kind rating array. SettleRepeatedIds then radix-sorts those entries by ID and collapses repeats. Callers such as HistoryAdd and the generated-series test go through RatingsOf to pull one kind's ratings out of that wide vector. So the wide form lives until every kind has been added, and PersonKey, with its eight-bytes-at-a-time mixing, runs on every line. The person key is only ever looked at for an ID that appears more than once, and a very few old lists have those.

I'll store the ratings per kind instead, in `list.ratings[kind]` as plain ListRating pairs of ID and rating, and only for the kinds in `list.kinds`. A new SortById does the stable radix sort and returns the IDs it found repeated. If none are repeated, nothing more is read. If some are, I read the file a second time and keep a RepeatedLine (ID and PersonKey) only for lines whose ID is in that sorted set, found by binary search. I then stable-sort those lines by ID so each ID's lines stay in list order. SettleRepeatedIds then takes one kind's ratings plus these lines and applies the rule. I considered keeping the key inside each rating, which is simpler, but that brings back the per-line cost for every kind. A second pass over a file that is almost never needed is cheaper.

With two readings, the file can differ between them. SettleRepeatedIds should return false when the lines don't line up with the repeated ratings, for example when one is missing. ReadHistoryList then reports "changed while it was read", clears the list, and fails. Since PersonKey now runs only on those few lines, a plain FNV-1a is enough. I put a zero byte between name and birth so that a different split of the same text hashes apart. For the second reading, the header callback just accepts. That probably relies on ReadRatingList detecting the layout itself, which I should confirm.

Elsewhere, HistoryAdd passes `list.ratings[k]` to AddList directly and frees each kind's vector right after, instead of freeing the whole list at the end. The fuzzer collects ratings and lines itself, erases the lines of IDs that aren't repeated, sorts them, and checks that settling succeeds. The generated-series test reads `read.ratings` directly. RatingsOf and HistoryListEntry probably have no users left, and that still needs checking across the project.

In this test file, the Find helper becomes a Rating helper that returns an optional rating for a given kind, defaulting to standard. Nullopt means the player is absent, which is distinct from 0 for unrated. Size checks move to `ratings[0]`. The rapid-only list can't use `ratings[0]` for its check, so it asserts that `list.kinds` is just rapid and looks up 2845 under the rapid kind. The cut-list test compares each player's standard rating against the whole file's.

The synthetic repeated-ID test should pin down several things. SortById reports exactly 7, 9 and 300. Settling yields 300 at its later 2186, 7 and 9 at zero, and the others untouched, in ID order. Settling a fresh sorted copy with one line dropped returns false, which is the changed-file path. The per-kind "same line" check goes, since kinds are now settled separately. The real 2002 and 2003 lists keep their expected counts and ratings, including the second Becker, Thomas at 2187.